The xrun benchmark always starts its test JACK server the same way. It has no way to run against a realtime-scheduled server. Realtime is how JACK normally runs in practice, so xrun figures taken without it may not reflect real behaviour. Users need an optional command-line choice to measure under realtime scheduling.

Right now main reads one optional argument, the period in frames, and defaults it to 256. It rejects anything below 16 with a usage message and exit code 2, then calls server.Start(period). Any extra arguments are silently ignored. I want an optional second positional word, "realtime", that gets passed through to the server start. Making it positional keeps parsing consistent with the existing atoi-based period handling, so I don't need a flag parser. That means the period has to be given explicitly whenever realtime is wanted.

The edge case is a second argument that is present but is not exactly "realtime". I treat that as a usage error so a typo can't quietly run non-realtime. The usage text needs to show the nested optional argument. JackTestServer::Start needs a bool parameter, and I still have to check how it maps that onto the jackd command line. Tests should pin down that the bad word is rejected and that the default stays non-realtime.